We have no way to measure desktop start-up time end to end. A benchmark needs the app to launch, paint its main window once, and exit right away when an environment variable is set, so a script can time the process. Normal launches must not change.

Right now run_desktop builds the QApplication, creates CMainFrame inside a scope, shows it, adjusts its size and then blocks in QApplication::exec until the user closes the window. A benchmark can't tell when start-up is finished. The cleanest "done" point is the main window's first paint. I'll add a small QObject event filter in an anonymous namespace. It watches for QEvent::Paint on the frame and ends the process at once, with exit code 0. It is installed only when VORLA_STARTUP_PROBE is set, so normal runs never see it.

I'm using std::_Exit rather than QApplication::quit. quit would still run destructors and shutdown of the frame and doc, which would add teardown time to the measurement. Paint events from child widgets don't reach a filter installed on the frame alone. That's fine, because the frame's own paint event is the signal I want. I need to include QEvent and cstdlib. A test should check that the process exits 0 promptly with the variable set and keeps running without it.